Every edit currently builds the full quest index, even though publishing diagnostics only needs the lint. That slows editor feedback. The index should be built only when a feature actually needs it, such as rename, go-to-definition or references, and those features must keep working as before.

Rename reads the index as a plain member of the document. It uses it in three places: check_label_can_move for labels, name_taken to refuse a clash, and symbol_places to gather every place to edit. Diagnostics used the index only to look up name lengths for underlining. Once that lookup measures the word in the text instead, nothing on the diagnostics path needs the index. The document can then produce it on demand through an accessor, probably computed once and cached. Every caller has to switch to that accessor, and rename is one of them. definition, references and symbol_at change the same way.

I keep rename's three calls as they are rather than binding a local reference the way symbol_at does. If the accessor caches, repeated calls should be cheap, but I still need to confirm that it returns a reference and does not rebuild the index each time. The rest of rename's logic stays the same. A test should pin down that label and variable renames still give the same non-overlapping edits and the same refusals. It should also check that diagnostics come out without the index ever being built.